The date picker always puts the weekday label on its own line beneath the scroll bars, and it always shows the year bar and label. Some report windows need a more compact picker. One kind needs the weekday on the same row as the bars, at its left end. Another kind should let the user pick only a month and day, with the year hidden. In that second case the picker must still keep the year it was given. Both options should be available without changing how existing pickers look.

At present the constructor builds a horizontal row with a stretch followed by the month, day and year labels and bars. It then stacks that row inside a vertical layout and adds lblDayOfWeek_ underneath it unconditionally. Nothing lets a caller put the weekday anywhere else, and nothing lets a caller hide the year controls. A compact report window therefore has no choice but to take the two-line layout and the year bar with it.

For placement I'll add a trailing constructor parameter, a scoped enum with Below and Left, defaulting to Below so every existing caller is unchanged. When the choice is Left, the weekday label goes into the bars row ahead of the stretch, so it sits flush left while the bars stay pushed right. It is aligned left and vertically centred. It also needs a minimum width so the row doesn't jump as the day name changes. The longest name is probably "Wednesday", so I'll size it from fontMetrics().horizontalAdvance of that word plus a little padding. When the choice is Below, the label is added under the row as it is now. The label widget is the same either way, so weekdayLabel() keeps working.

Hiding the year is a runtime setting rather than a construction option, because a window may want to toggle it. setYearShown just calls setVisible on lblYear_ and vscYear_. The model is untouched, so date() still carries the year that was passed in, and the day maximum keeps following that year, including Feb 29 in leap years. I'll document that in the header. Tests should check that the default layout still puts the weekday below. They should also check that a picker with the year hidden still returns a full date with the original year.